The LZH model has four ways to count a symbol: by walking parents or by following the code's path, each with and without watching. Only the plain parent walk and the watched path walk seem to be needed. The two others still have to be declared, documented, tested and kept in step with the rest. I want the model to offer just those two updates, with the same trees and the same watched-move reporting as now, so that there is less to maintain.

Today `UpdateLzhModel(s)` and `UpdateWatchedModel(s)` check for `kRebuildWeight` at the root and then run `UpdateFrom<false>` or `UpdateFrom<true>` from the leaf's parent. Their path overloads forward to the template `UpdateOnPath<kWatch>`. That template walks `path` from `depth` down and bumps `NodeWeight`. At the first node that outgrows its neighbour it calls `MoveUp` and hands the rest to `UpdateFrom`. Both instantiations carry `[[gnu::aligned(64)]]`. As far as I can tell, the only path update that gets called is the watched one, used where a code has just been read. The parent-only watched variant and the unwatched path variant look unused, but I still need to grep every caller before dropping them.

Instead of keeping the template and deleting only the wrappers, I fold the body into `UpdateWatchedModel(s, path, depth)` itself, with `kWatch` fixed to true. That function keeps the 64-byte alignment, so the hot loop still starts on a cache line. The comment about alignment moves above `UpdateFrom` and now speaks of both loops. The rebuild case stays as it is: after `RebuildLzhModel` the path is stale, so the function falls back to `UpdateFrom<true>` from the leaf's parent. `UpdateFrom<false>` stays for the plain update. `MoveUp<false>` is probably still reached through it. In the header I remove the two declarations and the `UpdateOnPath` template, and reword the comment: the path update is now for a symbol just read, and it also sets `WatchedMoved`.

In the test that compares update ways against a plain scan through rebuilds, the `Path` way goes away and the switch becomes a two-way choice. The test should still show, across seeds and through rebuilds, that the parent walk and the watched path walk both leave each leaf's `NodeParent` equal to the plain model's.